The transfer form's own amount and requester fields do not follow one rule. What the user ends up with depends on the order of 全てクリア, typing, opening or closing a .yf file and switching requester printing. With a file in use, 全てクリア keeps whatever was typed over the file instead of going back to the file's values. Values the program only displays on a requester page can also become the form's own. The fix should make every order agree: what page 2 shows, what prints, what returns when requester printing is switched off, and what データ上書き or 新規作成 writes.

Today onClearAll copies the whole state before refilling the controls when a file is in use. It then restores the own values from that copy, so 全てクリア with file A open puts back whatever was typed over A, such as 900 and 100-0009, rather than A's own 500. onChangeKingaku stores the shown amount into ownKingaku whenever it counts as the form's amount. It does this even when the program, not the user, is filling the edit. onChangeYubinbango and onChangeDenwabango do the same whenever requester printing is off. So the program's own display can overwrite the form's values, and the result depends on the order of steps.

The rule I want is that own values change only by the user's typing, by reading a .yf file, by 全てクリア and by 閉じる. The program showing a page never changes them. The handlers should skip updating own values while the program is filling the controls. The state needs a group for the file's own values: those read from the file, or those last written into it while requester printing was off. 全てクリア goes back to that group with a file in use, and to empty values without one. A write done while requester printing is on holds a requester's values, which are nobody's own, so it must leave that group alone. If 全てクリア runs while on a requester page that shows the form's amount, that page has to be shown again so the cleared amount appears. Closing empties both the own values and the file's group, which the close test in the file-commands tests now expects. I'd rather keep the five fields as one value type with getters and setters than keep copying fields one by one.

In this test file, the fixture's SetUp and TearDown build and destroy the form through FormFactory inline. I need the same construction for journeys that run many times inside one test, so I'll pull that into a free function that builds the form on a given store and frame, and a matching close function. The fixture then just calls them. The slip-reading helper, which reads amount cells at fixed positions on a recorded 600 dpi job, lives in the transfer view tests. I'll move it to shared test support so both files use it.

The journey sets up a sender file with three requesters: 12,000, no amount, and "x", stored on page 2. It also writes two .yf files, A and B. It stubs ChooseFile and records message boxes. A table then runs five orders, each with and without file A: clear before switching on, clear while on, typing 700 on page 2, opening B while on, and closing while on. For each case I check what page 2 shows and what the preview holds. I check every slip of the job, where page 3's "x" prints nothing. I check that the job leaves page 2's amount alone. Then I switch requester printing off and check what the form shows, which file is in use, the single slip, that no message box appeared, and the file that データ上書き or 新規作成 writes.

There are edge cases. 閉じる turns the yen mark on, but an empty amount prints no ￥. Typing on page 2 with A open keeps A's name, because only the typed fields replace A's. Opening B while on must reshow page 2 from the file's amount, and paging next and back must not disturb it.

A second test pins down 全てクリア against the file's own values. One case writes while requester printing is off, and clearing then returns the typed-over values. The other writes while on with page 1 stored, so the file holds requester 1. Clearing then returns A's original values, and turning requester printing off right after the write still shows the typed-over values.